The skinned scroll bar keeps private copies of small routines that every skinned control needs: forwarding a message to the original procedure and then repainting, reading the window style, and asking to be told when the mouse leaves. The button and list-view skins need the same routines, and keeping several copies invites drift. A fix made once, such as honouring a suspended-redraw request, would not reach the other copies. The scroll bar should behave exactly as it does now, but rely on the behaviour every skinned control shares.

Today the scroll bar routes WM_ENABLE, SBM_SETRANGEREDRAW, WM_HSCROLL and WM_VSCROLL through its own OnChangeThenRedraw. That handler calls CallPreviousAndStay and, only if the control is still attached afterwards, calls Redraw. Vertical reads the style directly with GetWindowLongPtrA. When the mouse first turns the bar hot, OnMouseMove builds a TRACKMOUSEEVENT for TME_LEAVE by hand. None of this is specific to scroll bars. The new button skin needs the same "previous, then redraw" step for WM_SETTEXT, and the list view needs close cousins that repaint the bars. So all three belong in the shared control base.

I'll drop OnChangeThenRedraw and point those four handler entries at the base's PreviousThenRedraw, which has the same shape: skip the redraw if the control was detached during the call, and return the previous procedure's result either way. Vertical goes through StyleOf, and the leave request goes through the base's ArmLeaveReport. I'll check that StyleOf reads GWL_STYLE as before. ArmLeaveReport uses the member window_ rather than OnMouseMove's local window; those are probably the same handle, but I'll confirm.

Routing through the base Redraw also means these redraws now respect the base's new WM_SETREDRAW handling. While redraw is off, both Redraw and PaintBuffered return early. That is the point of sharing.

Tests should check that:
- the bar repaints after enable and range or scroll changes;
- nothing is touched when the control is detached during the forwarded call;
- the original result still comes back;
- WM_MOUSELEAVE still arrives after the bar turns hot;
- no painting happens between WM_SETREDRAW off and on.